On a small screen, or with the text zoomed or highly scaled, some of our fixed-size and minimum-sized windows are larger than the screen. Today the window placement code makes the window fit as far as it can be resized and then moves it in from the edges. A window that cannot shrink still hangs off the screen, so its lower controls and buttons cannot be reached. What we want is for such a window to open no larger than the screen, less its decoration. Its contents should scroll, so that every control and button stays reachable.

CentreOverParent works out a decoration size: two borders wide, and a title bar plus two borders high. It then bounds the window's size to the screen less that decoration, and expands the result to the window's minimum size. For a dialog whose layout has SetFixedSize, or whose layout has a large minimum size, the expansion wins. Take the results dialog, which now zooms its text and its density picture. At a high zoom its layout demands more than the screen holds, and no resize can help, because the minimum size is the layout's own demand.

Moving the window in from the edges only decides which part is cut off, so it does not solve this. I will put the window's layout into a scroll area when it does not fit. I will write a separate function for this, so it can be tested and reused. The function activates the layout. It takes the layout's total size hint when the constraint is SetFixedSize, and its total minimum size otherwise, expanded to the window's minimum size. It compares that against the room, width and height separately. It does nothing if there is no layout, if the room is empty, or if both dimensions fit.

If the layout overflows, it moves to a new contents widget, with its child widgets, and that widget goes into a frameless, widget-resizable QScrollArea. The window's minimum and maximum sizes are cleared, since a fixed-size layout had set them. A margin-free QVBoxLayout holds the scroll area. I must read the window's natural size hint before moving the layout, because afterwards the window reports only the scroll area. The window is resized to that natural size plus a scrollbar's width in each direction, bounded to the room. The contents keep their fixed size and the area scrolls over them. After the wrapping, CentreOverParent recentres the frame on the area, and then the existing fit-and-move logic runs.

Two things still need checking. Code that calls layout() on the window after it has been shown gets the new outer layout. That is probably why the results dialog now keeps its own m_layout pointer, and other dialogs still need a look. A test should use a tall SetFixedSize layout with a small room. It should check that the function returns true, and that a "WindowScroll" scroll area holds "ScrolledContents". It should also check that the window's size is within the room and that a fitting window is left untouched.